Saving a map file fails when the file sits in a folder where the user may not create or replace files, such as a shared folder without write permission or a sticky folder owned by someone else, even though the file itself is writable. Such maps should still save. A failed save must still leave the old file untouched where possible.

Today TextFileWriter opens a QSaveFile in its constructor and streams each line into it. The temporary file, or the final rename, needs the folder to accept new entries. So a writable map in a read-only or foreign sticky folder cannot be saved, and the open already fails at construction. I want to buffer the lines in a QByteArray and do all disk work in commit(). The constructor then only checks for an empty path (53) and a target that is not a regular file (75). In commit() I turn on setDirectWriteFallback, but that only covers Qt's own EACCES case. If open fails, or commit fails with a RenameError, and errno is EACCES or EPERM while the target exists as a regular file, I write it in place through a private writeInPlace(). Other errors, such as a full disk, still throw, because writing in place there would lose the old map too.

I must save errno before the QFileInfo check, since that check makes its own system calls, and restore it before throwing. I keep the flush-before-commit step so a truncated replacement is never committed. The QSaveFile include moves to the source file. Tests should pin several cases: nothing reaches disk without commit, the error codes from the constructor, a save into a non-writable folder succeeding when the file is writable, and a non-permission failure leaving the old bytes intact.